A lock or presence file left on the data set by a program on this computer that has since died is still taken as live when the operating system has given the dead program's process number to some other, unrelated process. The user is then never offered to clear the stale lock, and the data set stays blocked for no reason. The multi-user check should see that the process now holding that number started only after the file was written, and treat such a file as orphaned: shown to the user and cleared after a question.

Today, for a file written on this computer, the check asks whether it was written in this run of the system and whether a process with the recorded pid is running. In the test, "this computer, process running" uses the test's own pid and expects the lock to be kept, and "process gone" uses a pid that has ended. Nothing covers a reused number. The file records a `start=` time, so the writer's start can be compared with the start of whatever process holds that pid now. If that process began after the file was written, or after the recorded start, it cannot be the writer. The new process-start lookup reads `/proc/<pid>/stat` and the `btime` line of `/proc/stat`, which is why I am comparing times rather than adding some other marker to the file.

That comparison breaks the test helper. `eintrag` writes a fixed `start=2026-03-16T07:45:00Z`, and once start times matter, the "process running" case would probably look like a file older than the running process. So `eintrag` gets an optional `start` that defaults to the current UTC time, written in ISO form. Every existing case then reads as written by a writer that started just now. The other test that builds an entry by hand for a helper process also has to stop using the fixed date and write the current time, because the helper is started first.

The new case takes the test's own pid and its real start from `ProzessStart`, then uses a moment 300 seconds before that. Both the file's modification time and its `start=` are set to that moment, so the case holds whichever of the two the production check compares. It expects `verwaist` to be true, so the lock is shown and cleared after the question, and left alone when the answer is no. The other-computer cases do not change and just pass an empty start.

One edge case still needs a look. `ProzessStart` returns nothing outside Linux, so the `ASSERT_TRUE(gestartet)` would fail there. The test may need to be limited to Linux. On such systems the production check should probably fall back to pid liveness alone. It also has to allow for whole-second rounding of the start time.